Blocks that the controller only reads, never writes, currently get no readable name. Asking for one returns an empty string, so any message about such a block has a gap where its name belongs. Every block should have a plain lower-case name, for example "slave status" or "firmware info 2".

BlockInWords only handles blocks whose name it can take from the wording of a write log. That branch strips the "..." and returns the text. For every other block it falls through to an empty QString. Read-only blocks have no such log line, so they end up nameless. I could hand-write a table of names, but it would drift as blocks are added. Each block already has a spec name such as "SlaveStatusBlock", so I take SpecOf(block).name, remove "Block" and split it into words.

The split puts a space before each uppercase letter or digit, unless it is the first character, and lowercases everything. A multi-digit number or an acronym would be broken up one character at a time, so I need to check the spec names for those. The header comment needs updating to cover read-only blocks. The tests should check three cases. A written block keeps its log wording, "Vacuum settings". A read-only block gives "slave status". A numbered block gives "firmware info 2".